The certificate viewer cannot yet ask for a fiscal-memory (.MF) file to be sent again. Its re-send gate simply lets everything through, and the fiscal-memory file picker is never built when the program creates its forms. Certificates for ECFs that declared a file as sent should be able to require the technician to choose the .MF again. The file should then be stored through the same path the maintenance screen uses, before the certificate can be printed or saved.

Right now the auto-created form table builds fManutencao with a plain `new TfManutencao`, and the fArquivoBinario entry is nullptr, so that form never exists. The viewer's ReTransmiteArquivoMF used to be a static std::function that passed until it was built. It now becomes a real member that asks the technician for the file and has to store it. The logic that stores an .MF, compressed and sent to the server, already lives in TfManutencao::GravaArquivoBinario. The viewer should not reach into the maintenance form directly.

ServicosDoCertificado already holds std::function hooks such as Valida_ComboText and ExisteInformacaoISSQN, which the certificate side calls without knowing who implements them. I'll add a GravaArquivoBinario hook of the same shape, taking the ECF and the file path and returning whether it was stored. The natural place to bind it is where the maintenance form is created, so I wrap the fManutencao factory. The form can be destroyed independently of the hook, so the lambda captures a QPointer and returns false once the form is gone instead of calling through a dangling pointer. I also register a real factory for fArquivoBinario, which needs the uArquivoBinario.h include, while the hook needs uServicosDoCertificado.h plus QPointer.

One edge remains. Until fManutencao has been created, the hook is empty, so the viewer's gate probably has to treat an empty function as "not stored" rather than call it. That still needs a look in the gate's code. For tests, the maintenance suite should pin that the largest .MF, one that does not compress, is stored over the HTTP transport. The test should check that the stored blob inflates back to the original bytes. A check that the hook reports false after the maintenance form is deleted would also be worth having.